The statistics screen ignores the reduction's conditions. When conditions are set, the run writes only the columns that meet them, yet the screen still shows counts for the whole unconditioned reduction. It also gives no idea of how many base results meet the conditions, so the user cannot judge the bet before running it. The screen should show the column counts the run will actually write under conditions for every method. It should also report how many results inside the base quiniela meet the conditions.

Today CalculaEstadistica recomputes st.Esta and the bet counts of st.ReduccionActual from the reduction alone. The header promises 13 lines for the direct method and 12 for the others, and nothing depends on st.CondicionesActuales. The run, though, filters methods 2 and 3 and the full development by the conditions, so the counts on screen and the file written disagree. The counts have to come from the same filter the run applies.

For methods 2 and 3 and the full development, I count with CuentaCumplen over the matches and join each method's own state to the conditions'. Method 2 tracks the differences from the base column. A reduced match with no base sign yet counts as if its first marked sign were the base, which matches how CuentaPorErrores treats it. Method 3 tracks the ones and Xs, and the twos are the rest. Its step prunes early when the remaining reduced matches cannot reach the targets, and it expects the signs to add up to the reduced matches. I do this rather than enumerate every column because the development can be huge. Method 4 with conditions is different. Its covering only exists once the run builds it, so until then I show the covering of every result, which is what the run writes: ColumnasCubierta times the full development of the unreduced multiples.

The header must record the changed line layout. With conditions, the direct method's full development shows "Posibil. cubiertas" in place of its two probabilities, and every method adds a final line, kCumplenCondiciones. The direct method with a table refuses conditions. That is handled elsewhere, probably in RechazaCondiciones, and still needs a look. Tests should pin the conditioned counts for methods 2 and 3 against a brute-force filter, including a method 2 reduced match without a base sign. They should also check the line count and labels with and without conditions.